Code outside the library core, such as the CLI's JSON status reporting and the tests, reaches straight into the library's global state struct to read and write its fields. The library's internals should be private behind a narrow public surface. Callers should not depend on how that state is laid out, so it can change without breaking them.

Right now ReportOutcome includes common/library_state.h. When json is set, it works out whether a session exists by checking lumora::g_library.session_token[0] != '\0'. That ties the CLI to the token's storage format and to the global object itself. The tests do the same: they set g_library.diagnostic_stream directly, and they read busy_counter and current_status. I want to switch the CLI to common/library.h and ask a question through a function, lumora::HoldsSessionToken(), instead of looking at the char array. It needs to give the same answer as the old empty-string check, which is true exactly when the first character is non-zero.

Wider accessors or a friend declaration would keep the coupling, so I'm not using them. Test-only probes such as BusyCount and CurrentStatus belong in a separate library_testing header. Production code gets SetDiagnosticStream. The tests also move from SimTest to a LibraryOnSimulatorTest fixture. Other code that still includes library_state.h needs a look. A test should pin down that the JSON status reports the session flag correctly both before and after a token exists.